The chart benchmark only estimates the CPU cost of a full trend-chart fill by feeding replies on its own clock. Nothing measures a real fill: eight terminals polled in real time until the shown chart restarts, and whether any terminal loses polls along the way. Under X, some drawing work lands in the X server, and no figure reports it. The visible-page reply time is wall clock only, so load from other programs inflates it, and its target is loose. I want a real-time fill run, the X server's share reported beside the console's, and a tighter, more trustworthy visible-reply figure.

Today RunFullCharts does two things. It runs FeedWholeFill, which drives a whole fill through the bench's clock and reports the console's CPU over the fill and over the last minute. It also times single replies. For the visible page, the handle lambda calls OnDeviceData, then sendPostedEvents, and returns the elapsed wall time. That time is checked as median <= 1 ms. All of this is synthetic. No terminals talk to the console, and no real 200 ms poll loop runs. Under X, anything the server does to put pixels up is missing from getrusage(RUSAGE_SELF), so a low console figure can hide real cost elsewhere.

For the X server, I give ProcessSample a third field, xServerCpuSeconds, filled by SampleProcess. The helpers beside it handle the rest: XServerCpuPercent, XServerRow and XServerFigure. They print only when RunningOnX, so offscreen output stays unchanged. FillShares gets an xServer share computed the same way as whole, over the same seconds. The fill table and the summary line both carry it, labelled as not counted in the console's figure.

For the visible reply, wall time alone mixes in whatever else the machine is doing. I record the UI thread's own CPU time around the same span, using ThreadCpuNs. That function currently sits in an anonymous namespace built on getrusage(RUSAGE_THREAD), which may only advance in whole ticks. That is useless for sub-millisecond spans. I move it into the public helpers and base it on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Because handle returns the wall time, the CPU time goes out through a captured variable, handledCpuMs. It is collected into visibleCpu and reported as a median and a worst.

I relabel the wall figure as "on screen". The header comment now says the span ends when the backing store's flush has returned, which under X is when the request goes to the server. Whether sendPostedEvents really covers that flush in this setup still needs a look. I tighten the target to median <= 0.5 ms. The summary gains the median and the CPU median alongside the worst.

The new RunFill puts the console, listening at kIntervalMs, against one simulator process running kFleet terminals. It is one child, so the event loop watches one process rather than eight. By default it measures all kFullPoints. With --seconds it measures that many seconds' worth of points, capped at kFullPoints. With --smoke it measures 20. Every page is first given the module reply and pre-fed up to kFullPoints minus measured. The run waits up to 20 s for every counter to leave that start point, and then samples every 250 ms. It stops when page 0's counter drops, meaning it restarted, or at a timeout of twice the nominal span plus 30 s.

There are a few edge cases. A counter wraps from kFullPoints to 0, so the gained points are taken modulo kFullPoints + 1. The ideal poll count uses the interval plus a measured reply latency, so transport time is not counted as a miss. The verdicts are console CPU <= 1 %, the lowest terminal at >= 98 % of ideal, and peak RSS <= 120 MB. The run counts as correct only if it started, restarted, and every terminal gained at least one point. RunFill also needs declaring next to the other runners and wiring into the bench's dispatch. Options may need a seconds field if there is none yet. For tests, the wrap arithmetic and a monotonic, nanosecond-grade ThreadCpuNs are the parts worth pinning down.